After a burst of large requests, the server keeps holding the memory those bodies used, even after they are answered. The memory should go back to the system once a large request is done. Otherwise resident memory stays high long after the load is gone.

Right now only the executor trims the heap. In WorkerLoop, after a request whose body is at least the executor's private threshold, it calls its own ReturnFreeMemory, which is a malloc_trim. But the connection thread in xTClient::FrameLoop also allocates and frees parts of that body: the buffer that grows as the body arrives, and the frame it hands to host_->OnRequest. The allocator keeps those freed blocks in the arenas of the threads that freed them, so blocks freed on the connection side after the executor has trimmed are not returned by that trim. Large blocks can also stay at the top of those arenas, where a trim does not reach. I am moving the threshold (kLargeBody) and ReturnFreeMemory next to the message code, so the executor and the client both use them. I am also setting a 1 MiB mmap threshold once in main, so blocks of that size get their own mappings and are returned whole when freed.

In FrameLoop I have to decide whether the body is large before handing the frame to OnRequest, because the frame pointer is reset right after that call. I trim only in the answered case, after SendAnswer, when the answer has also been released. On a stop, or on a timed-out wait, I leave things alone. Trimming is limited to large bodies because a trim walks the whole heap. A test should check that resident memory drops after a run of bodies over 4 MiB, and that small requests never trigger a trim.